The tool assumes that every stored string is in the Windows-1252 ANSI code page and converts it to UTF-8 for display. Packages can now mark their strings as UTF-8, and those already arrive as UTF-8 once read. Converting them a second time garbles any non-ASCII text. The report should show these strings exactly as stored. Bytes that are not valid UTF-8 should appear as U+FFFD instead of as mojibake.

Today the `Utf8` helper in this file calls `AnsiToUtf8` on every string it gets, treating the bytes as ANSI. The package reader now hands back UTF-8. If the data names UTF-8 through kTagCodePage, the strings come as they are. If not, they are converted from ANSI while they are read. Running `AnsiToUtf8` again here double-encodes every non-ASCII character. Some stored bytes are not UTF-8 at all, such as RTF documents, which IsRichText recognises, or a damaged file. For those I want `SanitizeUtf8`, so invalid sequences become U+FFFD and nothing gets reinterpreted.

Keeping `Utf8` as a thin wrapper means its callers stay as they are. I'll also update the include to core/AnsiText.h. A test should show that a UTF-8 package with non-ASCII product text prints unchanged. It should also show that an invalid byte in a string prints as U+FFFD, and that ASCII output matches what it was before.